Printed statements can't yet carry who prepared, checked and approved them. Those three sign-offs need to be stored in the database file, which means a new layout version. The test helpers that roll a file back to older layouts must keep working, and the upgrade test must also cover the step from version 10.

The migration now creates a sign_offs table when upgrading from below kSignOffsLayout. This file holds helpers that take a current-layout file back to an earlier layout, so the upgrade test can check that every older file gains the new tables once. Each helper peels off one step and relies on the newer steps having been undone first. makeLayoutBeforeHistoryBy currently starts straight from the history columns. On a fresh file it would leave sign_offs in place while claiming an older version, and the later upgrade's CREATE TABLE would then probably fail.

So I'm adding makeLayoutBeforeSignOffs. It drops sign_offs and sets user_version to kSignOffsLayout - 1 rather than hard-coding a number. makeLayoutBeforeHistoryBy then calls it first, which keeps the chain of helpers intact. The upgrade test gains a "version 10" case using this helper and the month-first bank index. That case should pin down that the table comes back exactly once.